The toilet check builds its own lazily made gate-distance search. It also redoes the last toilet's search by hand so that tileAux ends up as a per-toilet search would leave it. The facility pass already does this same job in its own way. The two copies should become one shared behaviour, so they cannot drift apart. That behaviour should also leave tileAux right when the pass ends by an exception.

Today checkToiletAccess keeps an optional GateDistances that it builds at the first toilet it meets. It asks that object for each toilet's distance with kOneCell and lowers toiletCount when the distance is 0. It remembers the last toilet's cell and, after the loop, calls roadAccess on it so tileAux matches what a search per toilet would leave. The facility pass has a private RoadFacts class that does the same thing: it builds its GateDistances up front and refills tileAux in its destructor. I'm moving that pattern into the road-access header as GateDistancePass and using it in both places. It builds its GateDistances lazily and records the last footprint asked. Its destructor calls roadAccess, so tileAux is filled even on an exception, which the hand-written call after the loop in checkToiletAccess does not do.

With no toilets, nothing is built and tileAux is untouched, just as before. The loop body becomes a single condition, and this file no longer needs <optional>. The facility pass switches to distance(f.x, f.y, f.size). Tests should pin down toiletCount and the tileAux contents after parks with zero toilets, one toilet and several toilets.